Operators have no way to see how the device bus is behaving. When controllers drop out or readings stall, the only view is the loss statistics window, which gives totals and nothing about the link itself. I want a communication diagnostics window, reachable from the Device menu under the caption "通信诊断", placed between "丢包统计" and "MQTT 设置". It should start hidden, open like the other secondary windows, and show live bus health and traffic. Turning it on must not slow the poll cycle. The manual should cover it too.

Today the main window builds a fixed set of secondary windows in createWindows: save, ordinary parameters, serial, loss, admin parameters, the two login windows and debug. Each starts hidden. The Device menu holds three actions, "查询设备", "丢包统计" and "MQTT 设置". Every window-opening slot goes through openWindow with a title. The fixture test pins down that exact action order, that every secondary window is hidden at startup, and, through windowOpeningSlots, that each slot shows the named window and that a second call leaves only that one window shown.

I am adding a BusHealthWindow that lives next to lossWnd as a member, healthWnd. It is created hidden and is attached to the DeviceThread worker in connectWiring, so it can follow the frame traffic. The new slot, showBusHealth, reuses openWindow with "通信诊断" and then calls raise(), so it behaves like loss_Statistics but also comes to the front if it is already open. I could have opened it from the debug window or from a lambda on the action. A named public slot matches the other entries, and it lets both the test and the manual screenshot tool call it the same way. The action goes after lossStatistics in the menu, so the caption order becomes query, loss, diagnostics, MQTT.

The window taps frames only while it is shown, and that tap must not cost poll time. So the poll-cycle benchmark gets a row that compares cycle times with setFrameTap on and off. The row fails if frames arrive with the tap off or if none arrive with it on. The manual PDF test checks for the new caption, and the screenshot tool grabs both tabs of the window.

In this test file, the expected action list gains "设备管理(D)/通信诊断" between loss statistics and MQTT. healthWnd joins the hidden-at-startup list. windowOpeningSlots_data gets a "bus diagnostics" row pairing showBusHealth with the "BusHealthWindow" class name and the "通信诊断" title, and the lookup map gains that entry. That pins down the menu placement, the hidden start, and that opening the window twice still leaves exactly one diagnostics window shown.